The unit tests for the control layer and for Cyrillic answers have drifted from their stated purpose. The toolkit file says it covers only what the course does not already prove, yet it still checks text storage, caret mapping, word reading and screen-reader edits. The course-level tests probably exercise these already. One test's comment sits above the wrong test. The "Tab until the focus reaches a control" loop is written three times in the keyboard and pointer tests, with different limits. I want each check to live in one place, the comments to match their tests, and one shared Tab helper.

The toolkit test file has a header saying it tests the control layer only where the course does not already prove it. Its first test contradicts that. It checks that a TextArea keeps its stored text exactly, that toPlainText counts each line break once, and how shownPosition, setSelStart and selStart map offsets, including the position between a carriage return and a line feed, the empty last line, and offsets past either end. The keyboard course test's pickAt goes through text->shownPosition and picks places in real reading texts, so I expect that walk covers the mapping. I would rather have that end-to-end proof than keep a second table of the same rules. I still want to confirm that the course reaches the awkward rows before I drop the table.

The screen-reader test mixes several checks. It asks for the word at offset 0 and the word after it, the line at offset 1, text from INT_MIN, a refused deleteText on a reading text, and insertText and replaceText on a TextBox, both editable and read-only. I keep only the line-boundary part. That part shows a reading text reports a line as the box lays it out, and the course cannot easily show this. The test gets a narrower name and a one-line comment to match. Without INT_MIN and INT_MAX the file no longer needs climits. The header comment changes to name what stays: reading-text lines, word moves, and a key typed at once after Tab.

There is also a misplaced comment. The text about a box finishing taking the focus after the screen reader has heard it, with Tab selecting the box's text and the typed key replacing it, sits above WordMovesPassWholeWords. It describes AKeyTypedAtOnceAfterTabReplacesWhatTheBoxHolds, so I move it above that test. WordMovesPassWholeWords keeps its own comment about Ctrl+Right and Ctrl+Left.

The Cyrillic file follows the same logic. The letter-by-letter table for checks::normal covers digraphs by case, mixed scripts, letters outside Serbian Cyrillic, and combining marks. The test that stays runs right answers in Cyrillic, or mixing both scripts, through each typed task's judge. I remove the table and the course/Checks.h include that only it needed. Some table rows, such as the combining marks and non-Serbian letters, may not appear in any task answer. I need to check that before I count them as covered rather than simply dropped.

The Tab loop appears in three forms. Keyboard has a static tabTo capped at 60 presses. The pointer test has two inline loops capped at 30, and the first of them always presses Tab at least once because of its tabs == 0 condition. I move the Keyboard version into the real helpers as real::tabTo, with a declaration and a comment in the header. It keeps the limit of 60 and the assertion message "Tab never reached" followed by the object name. Because tabTo uses ASSERT_EQ, a void helper only returns on failure, so every caller in the pointer test wraps the call in ASSERT_NO_FATAL_FAILURE. Keyboard's call sites can then call real::tabTo directly.

The edge case is the first pointer loop. If the focus is already on Text3, tabTo presses nothing, but the old loop pressed Tab once anyway. I keep that by sending one Tab before calling tabTo, which probably matters because the test checks the focus frame that Tab shows. The second loop never forced a press, so it becomes a plain tabTo call. The second pointer loop now allows up to 60 presses instead of 30, and the first up to 61 counting the Tab sent before tabTo, which only gives a long round more room. The existing tests should pass unchanged, and the narrowed accessibility test should still pin start at 1 and end before the last character.